When a level's code-type table or tile-shape table is missing from the resource archive, or cannot be read, level loading says nothing. The level then loads and plays with no objects placed, or with no tile collision, and nothing points to the cause. That costs a lot of time when debugging a broken archive.

Loading should print one plain line for each of these two tables that fails, naming the table and its entry number and saying what the player will lose. A healthy archive must stay silent, and the fallback behaviour (empty tables) must not change.

`LoadLevelLists` clears `codeTypes` and `typeList`, then reads the code-type, type-list and tile-shape entries. It ignores every result. `ReadEntryUpTo` reports how many bytes it got, and `LoadTileShapes` returns 1 on success, but both values are thrown away. When entry `kCodeTypeEntry` or `kTileShapeEntry` is absent, empty, an external file that no longer exists, or a link to an entry that can't be read, the world just keeps zeroed or empty tables. The only sign is a level that looks wrong in play.

I'll check the two return values and print one line for each failure. For code types, I treat a read of zero bytes as failure, so an empty entry counts as unreadable, since it gives no types at all. A short but non-empty table still loads what it has, and I leave that quiet. For shapes, anything other than 1 from `LoadTileShapes` is failure. The messages are "Code-type table: entry %u cannot be read, no map code places an object" and "Tile-shape table: entry %u cannot be read, no tile has a shape", using the entry constants. I'm not adding a message for the type list. The two tables I'm reporting are the ones whose loss makes a level baffling, and the comment will say so.

I considered failing the load outright instead of printing. That would change behaviour for archives that work today, though, and the loader already copes with empty tables. Printing to stdout keeps the fallback as it is and makes it easy to capture in a test. The drawing and camera changes elsewhere are unrelated to this.

The test builds small archives with the sample archive builder and the shape-table writer, and captures stdout around `LoadLevelLists`. It covers four cases:
- All three entries are present, and nothing is printed.
- Entry 0 is empty and entry 2 is missing entirely, and both lines are printed.
- Entry 0 is an external file that has been deleted and entry 2 is a link to it, and both lines are printed.
- Only the shape entry is a missing external file, and only the shape line is printed.

In each case it also checks the fallback state. `codeTypes[9]` is 5 or 0. `tileShapes[7]->q[0]` is 1 or 0, so the shape slot must still be usable after a failure, probably pointing at an empty shape. `tileShapeCount` is 2 with a table and 1 without. After each case it frees the shapes, the world and the archive.